The Tidy properties dialog saves its values only when it is destroyed, separately from the main window's own exit save. A failed write there is reported on its own, late. The dialog's values should be saved once at exit, with the main window's other settings, and a failure reported only once.

Today `TFormTidyProperties::FormDestroy` is private and runs only from the destructor. It wraps the ini write in its own `RunCommand`, apart from the main window's exit save of the bar layout and user colours. I will make it public and let it throw instead of handling errors itself. `TFormGlyphon::FormDestroy` will then call it inside the same block that saves the layout and colours, so a failed write probably goes through the main window's error handling along with those.

To stop a second write, I add a `SavedAtExit` flag. `FormDestroy` returns early when the flag is set, and sets it before it writes, so a write that throws partway is not tried again. The main window also sets the flag after its block, even if that block failed, so the destructor stays silent after the main window gives up. The destructor still wraps `FormDestroy` in `RunCommand`, so a dialog destroyed without a main-window exit (in tests, for example) still saves its values. A test should pin down three things: one write at exit, no second write from the destructor, and a single error report when the file takes no write.